When a monitored domain stops responding, the app says nothing. The only notifications today cover a slow build time and an expiring certificate, so an actual outage can go unnoticed until someone opens the window. For domains with notifications turned on, the app should post one notification when the domain goes down and one when it comes back. One stray failure should not count as going down, and local network problems should not count either way. Restarting the app in the middle of an outage should neither post the down alert again nor lose track of the outage. Clearing history or removing a domain should reset its state.

Right now `record_measurement` puts the measurement into the domain's history and refreshes the statistics. It asks `certificate_alerts_` whether a certificate notice is due, emits `domains_changed`, and schedules a history save. It can then post a build-time anomaly or a certificate notice. Nothing tracks consecutive failures, so the store knows nothing about outages. I'll put that tracking in a separate `OutageAlerts` member, following the certificate-alert pattern. Its `record` returns an optional `DomainAlert` (down or up, with the measurement and the outage start time). Like the certificate check, it has to run before `domains_changed`, because receivers of that signal may change the domain list and invalidate the `domain` pointer.

The tracker keeps its state in memory, so a restart would otherwise either forget an ongoing outage or announce it a second time. In `start_up`, after `load()`, I'll call `resume` on every domain so it can rebuild its state from the stored history. I'm doing that rather than persisting a separate alert file, because the history already holds the evidence. Order matters for the signals: the notification is posted first, then `measurement_recorded` is emitted, then the new `domain_alert` signal, so listeners see the history before the alert. While I'm here I'll also pass `domain_id` to `notify_build_time_exceeded`, which now accepts it so the notification can point at its domain.

Anything that wipes history has to reset the tracker, or a stale "down" would later produce an "up" with nothing behind it. That means `clear_history` and `clear_all_history` forget the domain, `remove_domain` forgets the removed id, and `clear_all` replaces the whole tracker.

The tests should fix the behaviour at the edges. Two failures make one outage, and it is announced once at the second failure. Local-network issues neither count as failures nor interrupt a run. A single failure followed by success produces nothing. After a recovery, a new outage is announced again. Domains with notifications off stay silent. Restarting during an outage announces only its end. Restarting after one failure still counts that failure. Restarting after a recovery produces nothing. A store-level test should check exactly one down and one up notification across a restart.